When a show session is killed outright, its temporary device root stays in /tmp forever, and repeated kills pile these roots up. The next session should clear away roots that dead sessions left, without touching roots that live sessions still use. Separately, the stage folder should be given explicitly rather than guessed as ../stage beside the programs.

Today HostSession makes a temporary device root and removes it, together with the bus and the host, when the object goes away. A SIGKILL skips all of that, so the root stays behind. Nothing later can tell a root whose session is dead from one whose session is alive, so nobody may delete it. I want each session to hold an exclusive flock on its root folder from creation until removal, and to keep that descriptor in a new member, rootLock_. At startup a session scans /tmp for folders named like mkdtemp roots under our prefix, owned by this user and carrying the session mark file. Any such folder it can lock is abandoned, so it removes it. Using PID files would suffer from PID reuse. A lock is released when the kernel closes the process, so it shows whether the session is alive.

One race matters: a cleaner can take a brand new root before its owner locks it. So after locking, the owner compares the stat of the open descriptor with the stat of the path, and makes a new root if they differ. The locations of the programs and the stage now come through ProgramLocations, so HostSessionSetup gains stageFolder. Tests should cover three cases: an unlocked marked root is removed, a locked one is kept, and a root without the mark is kept.